The batch tool's --map option always writes a JPEG, whatever the file name says. A map saved as "map.png" is really a JPEG with a misleading name and lossy pixels. The map picture should be written as PNG or JPEG according to the name's extension, in any letter case. Any other extension should be refused up front with a clear one-line error.

Today RunMap draws the map and hands the bitmap to SaveToJPGFile whatever the target's extension is. The --map option takes its value unchecked, so a bad name is not caught when the command line is parsed. --print-map already does better: it goes through ParseCheckedTarget, and PageFormatOfFile turns the extension into a format. I can't reuse PageFormatOfFile here, because it also accepts .pdf and .svg, and a plain raster picture can't be either. So I'll pull the lower-casing of the extension out into a helper in the anonymous namespace. Then I'll add a check that takes only .png, .jpg and .jpeg, with its own message ending "must end in .png or .jpg".

The saver needs that check too. A JPEG reuses GetAsJpeg. A PNG wraps the bitmap with WrapRaster and goes through Cairo's PNG stream writer. Both are written through ReplaceFileWith, so a failure leaves no half-written file. The library tests should pin down four things. A PNG must round-trip every pixel exactly. A JPEG must decode at its full size. Upper-case extensions must work. A ".tif" name, or a name with no extension, must throw and leave no file behind. A batch test should check the file signatures and the PNG header's 320×200 size. It should also check the error line for --map m.tif.